A field-cleaning run opens the whole table as a keyset recordset and counts it before it starts, which is slow or impractical on large tables. Runs should stream records, count exactly only modest tables, and use the server's row estimate otherwise.

Today the run opens SelectAllStatement on the table as a keyset, optimistic RecordSet, takes RecordCount minus one as the last index in a qint32, and checks the field list against that recordset's fields. On a big table that materialises everything up front. I am moving the run to stream records over one connection while writes and questions go over a second. That means reading fields from a LIMIT 0 query, and knowing cheaply whether the table is a view and roughly how many rows it has. The header therefore gains TableFactsOf, returning the engine (empty for a view) and the estimated rows, declared after a forward declaration of Connection.

Its query against information_schema.TABLES needs the table name as a literal. The dirt-finding code already has a private literalOf producing CONVERT(X'…' USING utf8mb4). Rather than copy it, I am promoting it here as TextLiteral and pointing those callers at it. Tests should check that TextLiteral round-trips names with quotes and backslashes, and that TableFactsOf gives an empty engine for a view and a nonnegative estimate for a base table.